The benchmarks run many timed repetitions and exit non-zero whenever a speed target is missed. That makes them too slow and too flaky to run under ctest as plain "does it still run" checks. A quick mode is wanted, set by an environment variable ctest can use, in which each benchmark measures once and only fails if it breaks.

The start-up benchmark takes `runs` from its arguments and passes it to bench::compare for the print-command-line timing and to bench::timeRuns for the store work. It returns 0 only when sink > 0 and both processMet and storeMet hold. Under ctest that means the full run count, and a single slow machine fails the test. The shared bench header now gets SKARNHOLD_BENCH_QUICK handling. bench::runs(n) gives 1 in quick mode, and bench::exitStatus(met) treats a miss as success there. So here I wrap both run counts in bench::runs and route the target check through bench::exitStatus.

I keep the sink check outside exitStatus. A zero sink means the work never produced anything, and that should fail even in quick mode, because showing the benchmark runs to its end is the whole point. The other benchmarks get the same treatment at each compare call and return, except the store_open_5000 compare, which keeps its 51 runs. A test should show that with SKARNHOLD_BENCH_QUICK=1 the binary exits 0 after one iteration even when a target is printed as MISSED. With the variable unset or "0", a miss should still exit 1.